Opening the library database treats any failure of the integrity check as a broken file, even when the file is only busy or unreadable. A broken file may then be handled as beyond repair when it is really fine. A failed commit also leaves the transaction hanging. Only real corruption should count as broken, and a failed commit should leave the connection clean.

Today openAndMigrate runs "PRAGMA quick_check" through runText and returns Opened::broken whenever that fails or gives anything other than "ok". A locked or unreadable file lands in the same bucket as a corrupt one. runText hides the native error code, so I run the pragma with a QSqlQuery of my own. On an exec failure I read nativeErrorCode(). Only SQLite's 26 ("not a database") and 11 ("corrupt") give Opened::broken. Anything else gives Opened::refused, with the error text. A result that is missing or not "ok" stays broken. I must call finish() on that query before the later pragmas. An open read would probably keep the journal mode from changing.

In migrate, a failed commit returns without a rollback, which leaves the transaction open on the connection. I take the error text first, since rollback would overwrite lastError, then roll back and return it. LibraryTracks::apply gets the same fix. A test should open a file of garbage bytes and expect broken. It should also check that a busy or locked database is reported as refused.